The displacement representation is stored as a dense 3N×3N matrix for every symmetry operation. For large molecules this grows as (3N)² times the number of operations, which wastes memory and time. It should be stored compactly, and the characters and everything else that uses it should give exactly the same results as before.

Today create_character takes the dense dmatrix representation and sums representation(j, j, k) over the full 3N diagonal for each operation k. The representation is changing to a compact form, representation_rec, which holds each operation's atom images (natoms × nsymel) and its 3×3 matrix M_k. So this function has to read the trace from that form. I could rebuild R_k in full with rep_matrix, or call rep_element for each diagonal element, but that would give up the savings. A diagonal block of R_k is nonzero only for an atom that operation k maps onto itself. So the trace is the sum of M_k(a, a) over the atoms with image(i, k) == i.

I want the sums to match the old ones bit for bit. So I add in the same order the old loop did, row by row, each row being atom i and component a, and I skip the zero terms. Skipping them leaves each sum unchanged. nsymel now comes from the record. The header comment has to change with it, and the callers and headers that use the new type need a look too. A test should compare these characters with the traces of the full matrices that rep_matrix builds, including an operation that moves every atom, whose character should then be 0.